When a nurse takes an alarm in charge, asks for help (Help-Me) or raises a code blue from a bed tile, and the request cannot reach the server, nothing on the tile tells her. She believes colleagues or the server have been told when they may never have heard of it. The tile should show her plainly which of her requests were not sent, naming the alarm where there is one, and let her send each one again or dismiss it. Automatic requests the tile sends by itself need none of this.

Today the tile state turns a nurse's click into an action through SendForNurse, which only marks the request's Kind as Nurse and hands it to Send. The frame's Apply then posts every Request action the same way through FServices.Poster.Post, with no callback, so a failure is invisible. By the time an action reaches the frame, the tile no longer carries what kind of nurse request it was or which alarm it concerned, so even a frame that saw the error could not describe it to her.

I want the action itself to carry that context, so SendForNurse takes a TNurseRequestInfo holding the kind (TakeInCharge, HelpMe, CodeBlue) and a description, and stores it in a new optional Nurse field on TTileAction. Automatic requests leave it empty, which is how the frame tells them apart: it posts those as before and sends nurse ones through a path with an outcome callback. I put the context on the action rather than making the frame re-derive it from the anchor or request, because the state already knows the GUID and its rows, and the frame stays a plain executor of actions.

For the description I add DescriptionOf on the state, looking a row up by AlarmGUID and returning its Description, or an empty string when no row matches; by the time a failure shows, the row may even be gone, so capturing it at click time is the right moment. Code blue has no alarm, so its description is empty. The BLUE_CODE/HELP anchor types still only open the HelpMe confirmation; the request goes out later through the helpme: anchor, which now parses the GUID once and reuses it for both the request and the lookup. On the frame side a not-sent bar, the notices store and handlers for sending again and dismissing follow, with a QPointer guard since the callback may outlive the tile.

Tests should pin that each nurse anchor and CodeBlue yield a Request action with Kind Nurse and the matching info kind and description, that an unknown GUID gives an empty description, and that automatic requests carry no Nurse info.